The Central Baltic metrics disagree with the taxa database. The SelEPTD selection matches families by plain substring against its list text, so a made-up name such as "DAELEPTO", which spans two adjacent entries, counts as a selected family. Meanwhile STRATIOMYIDAE is ignored because the list spells it STRATYOMIDAE. The score lists also use older spellings such as RHYACHOPHILIDAE. Every list entry should resolve to a real database family, older spellings included, so that each sample scores the families it actually contains.

Right now the SelEPTD-based metric tests a sample's family name as a substring of the whole list text. Any fragment that straddles an entry boundary matches, and the existing test even pins that down: "DAELEPTO" yields log10(2.0). A genuine family spelled differently in the list, STRATIOMYIDAE against the list's STRATYOMIDAE, yields 0.0. The same spelling drift probably hits the score lists too, for example RHYACHOPHILIDAE against the database's RHYACOPHILIDAE. The fix is to resolve each list entry to a family record and match samples by family identity, not by text. The database already has findByName, synonymTarget and findById. I'll add a lookup that tries the exact name first and then falls back to the synonym target. The older spellings then need synonym entries so they land on the right ids. Tweaking the substring search or adding word boundaries would still compare spellings rather than families.

The tests should flip the old expectations. STRATIOMYIDAE gives log10(2.0), and "DAELEPTO" alongside an unknown name gives 0.0. For ASPT, a sample of RHYACOPHILIDAE, GLOSSOSOMATIDAE and PERLIDAE should give 8.5. That is 7 and 10 averaged, so the group sharing the 7 is counted once and not once per family. Unknown names must resolve to nothing, not to a wrong family.